This file's formatting doesn't match the layout the rest of the code is moving to: its include groups are split by a blank line, and two long statements wrap differently. Reformat it to the shared style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now the Qt includes (QFile, QSet) sit in their own block, separated by a blank line from fcntl.h, sys/stat.h and unistd.h. In notesOf, the append of the encoded category, relative path and memo text breaks after the second argument. In write, the comparison of ::write's result with note.text.size() breaks after the ==. The neighbouring sources are getting the same treatment: their blank line between include groups goes and FileError::message is rewrapped. So I'm applying one consistent layout, not hand-tuning this file. Here that means one include block, the brace initializer moved onto its own indented line, and the break placed after the = in the written assignment.

Merging the include blocks could let a sorting formatter reorder them. The order already reads Qt headers then system headers alphabetically, so I expect none to move, but that still needs a check. Nothing semantic changes: the same Note fields are appended, and the same open, write and close checks return false. Tests should pass untouched. The useful check is that the formatter reports this file as clean afterwards.